Exporting a block of rows from the grid is slower than it should be. The current export lays out every cell's text of the block row by row before writing any line. Each row then visits every column's memory, and the cache suffers. Large exports should produce the same TAB- and CR LF-separated output faster, because sizing and copying dominate the cost.

Today testiRighe walks each column once. It prefetches only the next column's first entry of lengths and starts, and writes the views into a row-major array with a stride of the column count. AggiungiRighe then sizes each line from those views and copies them. For a big block that array is rows × columns views. The scattered writes and the later reads of it spill out of the cache, and prefetching one line per column does little because each column's arrays lie elsewhere in short runs.

I want to split the work in two. First comes a lengths-only pass, aggiungiLunghezze, which adds each column's cell lengths into a per-line total, so lines can be sized without fetching texts. It takes a shortcut for columns with righeUguali rows sharing one text, and it prefetches a few columns ahead. Second, testiColonne fills a tile of columns column-major with a caller-given passo. The export can then take a cache-sized tile of columns at a time and copy row by row, with the prefetch covering the whole range two columns ahead. Bounds must clamp at 0 and at each column's row count. The header is still added separately. A test should check views per column and per row, and that lengths are added onto existing values.